Building the list-index key for each archive record costs too much when many records are walked, because even the common case goes through the general number-to-text and padding helpers. Key building should be cheaper for ordinary records, such as a one-digit shift number and a plain ASCII machine designation, while every key stays byte-for-byte as it is today.

Today list_key_of_record always formats SMENA_ with rt::STR(…, 1), appends DTOS of SMEND_, and pads MAS_ID_ with rt::PADR to 10. For most records that work is more than needed. The shift is normally a whole number from 0 to 9, and the designation is usually plain ASCII. In that case one character, '0' plus the digit, should give the same text as STR with width 1. An ASCII string that is resized to 10 with spaces should match PADR, as long as PADR also cuts off longer values. I still need to confirm that against rt::PADR.

I keep the general helpers as the fallback and do not replace them outright. This covers shifts that are negative, fractional, above 9 or NaN (where every comparison is false), and designations with any byte at 0x80 or above. For those, PADR probably pads by characters, not bytes, and I don't want to guess at its rules. I also leave the DTOS part alone. A test should check that the new keys equal the old STR/PADR output for shifts 0 through 9, 10, -1 and 2.5. It should do the same for ASCII designations shorter than, exactly and longer than 10, and for non-ASCII ones. That way existing indexes stay valid.